The upgrade code mixes naming styles. The TUpgradeInfoFile class constants look like ordinary members instead of following the project's constant convention, and TNetUpgrader and its UI interface still use capitalised parameter names. The code should follow one style throughout, with no change in behaviour, so that readers can tell constants, members and parameters apart at a glance.

TUpgradeInfoFile declares MaxSize (64 * 1024), MaxFiles (256) and MaxKeyLength (64) as static constexpr members. These names look like the F-prefixed fields or like methods, whereas the file-local kFileMemoryLimit already uses a k prefix. I am renaming them to kMaxSize, kMaxFiles and kMaxKeyLength. That means updating every use: the constructor's size check and both thrown messages, the key-scanning limit and its comment, the header comment, the fuzzer's abort checks, SetCheckingPhase's MaxMemorySize, and the hostile-files test cases built from the size cap. Keeping the old names as aliases would leave two spellings in use, so every reference gets renamed. The exception texts are built from the values, so they do not change.

In the same pass I am lowercasing parameter names in TNetUpgrader and TNetUpgraderUI, for example Value, Text, Key, Valid and Upgrader. Renaming virtual parameters changes no signature, but the concrete UI classes probably still need a look for consistency. No test needs new assertions. The existing tests at exactly 64 KB, one byte past it and 257 files must still pass unchanged, which shows the bounds and messages are the same.